The scene manager has no render queue of its own. Rendering code that expects to collect and order visible objects through the manager has nothing to submit to. The manager should own a ready-to-use render queue from the moment it is constructed.

Right now the SceneManager constructor sets up the device-wait callback, builds the "Root" scene node, and pushes a few config values when a GlobalConfigManager exists. It never creates a render queue. Any code that expects the manager to hold one either crashes on a null member or has to build its own. I want the manager to own the queue, so I'm holding it in a std::unique_ptr named renderQueue_ and creating it with std::make_unique right after the root node. It should not depend on the config branch, since the queue must exist even when no config manager is found.

Using a unique_ptr instead of a plain value member lets the header forward-declare RenderQueue. In that case only this source file needs the full header, and the destructor has to be defined here, where the type is complete; I still need to check that. The header also needs the member declaration and probably an accessor. A test should construct a SceneManager with and without a config manager registered and confirm the queue is non-null in both cases.